When a CPUID dump has no usable leaf 1, the nominal TSC rate taken from leaf 0x15 with a known crystal frequency can still be derived from a signature that was never read. Then a wrong family and model can pick a wrong crystal. The rate should be derived from leaf 0x15's ratio and the model's crystal only when the processor's signature is actually known.

At present `model_crystal_hz` takes a `Signature` and checks only `s.family != 6` before it looks up `kModelCrystals` by model. `declared_rates` calls it with `id.signature` whenever leaf 0x15 reports a ratio but ECX is zero. `identify` is gaining a `signature_known` flag, and it fills the signature only when leaf 1 is both within max_leaf and actually held by the view. When that flag is false, the signature is whatever the `Identity` default is. That default is probably zeroed, which makes family 0 and harmless by luck. It is still fragile, and it says nothing about where the value came from. So I am passing the whole `Identity` and returning 0 up front when `signature_known` is false, with a short comment saying why. I prefer this to having `declared_rates` test the flag, because the lookup then guards itself.

Other callers of `model_crystal_hz` need a look, since the parameter type changes. A test should use a dump that has leaf 0x15 with ECX zero but no leaf 1, and check that no nominal rate comes from kFromLeaf15AndModelCrystal. A second case with leaf 1 present for, say, model 0x5F should still get the 25 MHz crystal.